Some message boxes should carry the application's name, HarvestBook, as their title, but today every box uses the program title. These are the plain error-trap form and a few numeric field checks, in the grower master and the installation dialog. The plain trapped-error form should also show only an OK button with no icon. One exception: a lost server connection should still be reported the same way by every form that shows a message.

Right now every box goes through ShowMsg, which titles it with kProgramTitle. Trap::Plain just does what Standard does: ShowMsg with the exclamation style. The header comment says every box of the program is raised through ShowMsg. I'll add a kAppName constant next to kProgramTitle. The plain trap will call ui().messageBox directly on the active window, with kMsgOk and kAppName, inside a try that swallows HbError, so that reporting never raises. The two field-refusal handlers in fdlMstFmrEdit and fdlSetLocalCtrl will call messageBox with kAppName and keep the exclamation style. I'm not adding a title parameter to ShowMsg, because the program-title default should stay its one job. The comments in the header and in UiServices need updating.

There is one edge case. The lost-server text should look the same whichever form caught it, so reportError checks for DbObject::lostServerText() first. In that case it shows the program title with the exclamation style, except for Silent and Rollback, which should stay quiet. Tests should pin Plain to the HarvestBook title and style 0, and lost-server under Plain, Numbered and Critical to one prompt with style 48 and the program title. They should also update the grower, installation, price-tag and ledger expectations.